When a new main program is loaded after a run, it inherits the previous run's position, modal state and sub-program calls. Its first moves start from where the old program stopped, not from where a run starts. Loading a main program should leave the run state as a rewind does, so the new program begins cleanly.

Today CycleRewind rewinds the outputs, resets the work shift and cycle time, and clears a lot of run state. That state is the sub-program list and FSubIdentityCount, the modal groups and transform panels when FResetOnRewind is set, FReplayPosition, and the stages' remembered positions. ProgramLoaded, for a main program, only zeroes FSubIdentityCount and calls ForgetReadAhead. Everything else survives the load, so the new program is computed from the old one's end state. I will pull the run-state part of the rewind into a private ForgetRunState. Read-ahead is part of that run state, so it has to cover that too; I need to check it still drops read-ahead the way ForgetReadAhead did. ProgramLoaded then calls it instead of ForgetReadAhead. Copying the resets into ProgramLoaded would let the two drift apart.

Output rewinding, ResetWorkShift, DDEIdle and ResetCycleTime stay in CycleRewind only. Loading a file is not a cycle rewind, so ResetCycleTime moves ahead of the shared call. FResetOnRewind now also governs the load path. Tests should cover three cases. After a partial run, loading a main program gives a first move from the start position, start modal groups and no sub-program calls. Loading a sub-program or a compiled source changes nothing. The cycle time survives a load.